The terminal key decoder has two gaps. A terminal's reply to a query about synchronized output (mode 2026) is swallowed without being recorded, so the platform cannot tell whether it can frame screen updates. Alt with a keypad digit is also rewritten into a plain digit, unlike the Windows console and the PC, where the console handles an unfinished Alt code. Both should behave as on the PC.

`CsiKey` already treats some sequences as terminal replies: the kitty keyboard answer and the primary device attributes (`final == 'c'`) are counted and then dropped. A mode report of the form "CSI ? 2026 ; state $ y" falls through to the same drop without being recorded. I'll add a branch for `final == 'y'` with `p.intermediate == '$'` and a first parameter of 2026. It stores the state from the second parameter, masked to a byte, and increments a reply counter, following the pattern of the device attribute counter so a caller can wait for the answer. Reports for other modes are still dropped unrecorded. A report with no second parameter probably reads as state 0, but I should confirm how `Params` fills missing values.

In `Emit`, a keypad digit held with Alt loses its Alt flags and becomes the digit character, because no Alt release will ever finish the code. I'll leave the event as it is. The console layer probably takes such a press back as the PC does, but I still need to check that it really does. The cp437 header now lives under console, since the Win32 platform uses it too, so its includes change. Tests should check that the 2026 reply produces no key and records its state, and that Alt with a keypad digit keeps its flags.